The source files don't follow one formatting style. Some short functions, such as the default and copy constructors of String and TextOrNull, keep their bodies on a single line, while other functions spread theirs out. Long statements and signatures are also wrapped unevenly, and at least one signature runs past the line length the rest of the code respects. I want every file to match the project's formatter output so that style noise stops showing up in reviews and a formatting check can run cleanly. Behaviour must not change.

Right now String::String(), the copy constructor and TextOrNull put their whole body on the same line as the signature. Most functions in the file use the usual multi-line body, so these few are exceptions. In Append(std::int32_t), the magnitude ternary breaks before the colon, leaving the second branch hanging under the first. The fix is to format these the same way everything else is. Function bodies always go on their own lines. A statement that is too long for one line breaks after the assignment operator and puts the whole conditional on one continuation line, which stays within the limit. The directory helper file needs the same treatment. ResetDirectories gets expanded, and the Report signature, which is past the limit, gets wrapped after the buffer parameter. I'll let the formatter produce all of this, probably by setting its short-function option so that nothing stays on one line, rather than editing spots by hand. That way the remaining files get fixed in the same pass.

None of this touches logic. The comments stay as they are, and the unsigned-magnitude handling for the most negative number is the same expression, only wrapped differently. No new test is needed. The existing String and directory tests should still pass, and a format check should report no differences afterwards.